The VIN decoder cannot be reached from the app's shared context or from QML today. Internal and test builds need it wired in: screens should get the decoder through the application context, and it should not be available in customer builds. QML must be able to name the decoder's type, but must not be able to create its own instance. This keeps one context-owned decoder per app and keeps the feature out of customer builds. Tests should confirm this for each build type.

Right now PAppContext exposes the reports processor, the reports counter, the clipboard and the tools model. It has no VIN decoder, so QML has no way to get at VinDecode. The decoder should exist only when GlobalFlags::instance()->isInternalOrTest() holds. That means the context creates it in its constructor with itself as parent and leaves the pointer null otherwise. I make it a read-only Q_PROPERTY with a NOTIFY signal, the same pattern as the other members, and the header comment records that it is null in CUSTOMER builds.

For QML I register VinDecode as an uncreatable type with the message "register the VinDecode class to qml", as CReportProc and CReportCounter already are. The type name is then usable from QML, but a QML file cannot construct a second decoder outside the context. Registering it as creatable, the way UnitConv is, would allow instances that bypass the build-type gate, so I am not doing that.

In the context test, a new case checks three things. First, vinDecode() is non-null exactly when PELKO_EXPECTED_BUILD_TYPE is not GlobalFlags::CUSTOMER. Second, the property read through the meta-object matches the getter. Third, when the decoder exists, its parent is the context. The existing QML singleton test gains a vin property read from AppContext.vinDecode and compares it to the C++ pointer, which also covers the null case. A further case loads "VinDecode {}" and expects a component error whose text contains the registration message. The network side of the decoder gets its own test against a local HTTPS server.